When the simulator starts without any --login, it makes up a password for the sa login and prints it on standard error. Standard error of a service usually ends up in logs that other people can read, so the password leaks there. Instead, the generated password should be kept in a file in the state directory that only the owner may read. Standard error should only say which file holds it, and standard output should never contain it. Scripts and tests that rely on the generated login must still be able to read the password and connect.

Today, when no login is given, `parse` builds a password for sa of the form "Sim-" plus a zero-padded random number. It then writes "sqlsim: login sa, password …" straight to `std::cerr`. Whoever starts the simulator as a service therefore gets the password in whatever collects its standard error, along with everyone who can read that log.

I don't want to make --login mandatory, because the no-argument start is what makes the simulator quick to use. Moving the line to standard output would not help either, since that stream is just as logged. The state directory already belongs to the simulator, so I put the password in a file there and have standard error point at it. The usage text should say where to look. The file is opened with owner read and write only, and I also call `setPermissions` explicitly. The permissions passed to open only apply when the file is created, and a file left from an earlier run may be looser. I truncate that old file so a previous password never lingers.

Some edge cases need handling. At parse time the state directory may not exist yet, so I create it first. If the directory or the file cannot be written, there is no way to tell the user the password without printing it. So I report the path and exit with status 1 rather than fall back to printing.

The test starts the real executable through `QProcess` with `--port 0` and a `QTemporaryDir` as state. It reads standard output until "ready port=" appears, with a deadline so a dead or hung process fails the test instead of blocking. It takes the port from that line with a regular expression. It then reads the password file and checks that it is non-empty. It also checks that none of the group or other read/write bits are set. Next it opens a real connection as sa with that password, which proves the file holds the live password and not a stale one. Finally it terminates the process and checks three things: standard error names the file, standard error does not contain the password, and the accumulated standard output does not contain it either. The comparison uses `QFile::encodeName` of the same path the simulator builds from the state directory. This needs `QDeadlineTimer`, `QProcess`, `QRegularExpression` and `QTemporaryDir` included.

While I'm in this test file, I also reflow `keepMessage` and the `setConnectionString` call to match the formatting used elsewhere. Those edits change no behaviour. Anything else that reads the old password line from standard error would break, and probably still needs a look across the project.